The poses window has two rough edges. When it is opened from its button, it appears wherever the window system puts new windows, which can be far from the editor it works for. And while no pose is kept yet, the list is a blank box that gives a first-time user no clue how to fill it. The first time it opens, the window should appear over the editor's window and stay fully on that screen. Its empty list should say in words how to keep a pose, and that text should go away once a pose exists.

Right now the open button's handler only calls show, raise and activateWindow. The panel is a separate top-level window, so the platform picks where it appears. The list is a plain QListWidget with a minimum size. When refill empties it, nothing is drawn inside it. The panel already reacts to language changes through retranslate and rebuilds the list in refill, so those two places are where the empty text and its visibility belong.

For placement, I set the position myself on the first open and only then. After that, if the user moves the window, it should come back where they left it. A boolean placed_ records that the first placement has happened. I call adjustSize first so size() reflects the real layout. Then I centre a rect of that size on the owner's frameGeometry, where the owner is parentWidget()->window(). After that I clamp the rect into the available geometry of the owner's screen. Each upper bound is std::max of the low edge and right or bottom minus the size. That way std::clamp never gets lo greater than hi when the panel is bigger than the screen; it just pins to the top-left. If there is no parent widget, I skip placement and leave it to the platform. If the owner has no screen, I centre without clamping. I could set a window modality or a transient parent instead, but that doesn't reliably centre a plain QWidget window on every platform.

For the hint, I could draw the text in a paint override on the list. A QLabel is simpler, wraps words, and is easy to reach from a test and from accessibility tools. I give the list's viewport a QVBoxLayout with margins and put the label in it, centred and word-wrapped, so it sits inside the list area. Its text comes from qtTrId("poses_empty") in retranslate, so the translation files need that id. refill sets it visible when poses_.all() is empty. The header needs a QLabel forward declaration, the member, and an emptyHint() accessor for tests.

The test should move the editor to a known spot, click the panel's open button, and check that the panel's frame contains the editor's frame centre. It should then check that the hint is shown on an empty list and hidden once a pose has been saved.